The main configuration window places its labels, buttons, check boxes and frames at fixed positions and sizes. When the system font is larger than the 8 point font the layout was designed for, or when the Chinese translation is in use, captions get cut off. Every caption should stay fully readable in every language.

Form1 fixes the window size and the controls sit at designed coordinates, yet the window inherits whatever font the system hands it. The places assume an 8 point font. Any larger default widens and heightens every caption, and some translated strings are longer in any case. My first step is to pin the window's base font to 8 points after setupUi, keeping the family and changing only the size. That alone cannot cover a caption that still overflows in some locale. So once Form_Load has applied the translated texts, I run a pass that lets a label wrap onto further lines and steps each control's font down in half-point steps, stopping at 6 points. I keep the fixed geometry rather than moving to layouts, because another test checks that exact positions are preserved.

The pass must run after the texts are set. Otherwise it measures the wrong strings. Width has to account for a sibling that lies on top of part of a control, across the line where the caption is drawn. Check boxes need their indicator width counted, and buttons their frame. The test should build the window for zh_CN and en_US and check that each caption's text fits its control with the font at 6 points or above. Controls whose boxes are deliberately shorter than a text line, such as the dash between callsign and SSID, are skipped.